Two places build the same set of table pointers item by item: one for the live state and one for a memory image that is being read. The two copies can drift apart when a table is added. They should come from one shared definition. The image keeps its own rule that a pending bank stands for the state's.

Right now file_item_tables() fills an ItemTables from state() field by field, with trunk_type, trunk_id_table, trunk_bank_settings, fleetmap_table, sd_table, fips_table, the two bank-active arrays and priority_channel, and sets every trunk bank to true. image_item_tables() does the same assignments from a MemImage. The only difference is that it marks a bank as held only when trunk_banks_pending says it is not pending. Both objects name their tables alike, so a template over the tables object can fill every pointer and mark all banks held.

I'll put that template in the header next to ItemTables. file_item_tables then just returns it for state(). image_item_tables overrides trunk_id_banks from trunk_banks_pending afterward, looping over trunk_id_banks.size() rather than a hard-coded 0..9. This probably relies on the two arrays having matching sizes, which I still need to check. A non-template overload per type would repeat the list of fields, and that list is the thing I want to keep in one place. The existing open and save tests should still pass for both model families, and that pins down behaviour that does not change.